Several plant test files each carry their own copy of the same setup: creating the Firebird plant database from seed rows, setting valve 1 to RED, filling in the connection fields and starting the run, plus a helper that reads rows back and closes the database. The write-back tests are one such copy, and their local row reader even returns a different type from the others. Each copy can drift from the rest, so I want these tests on the shared plant fixture, with every test checking exactly what it checks today.

The write-back fixture derives from RunFixture and brings its own plumbing. It holds a PlantDb pointer. Its startPlant takes a profile, the seed SQL and optional fields. It creates plant.fdb in the test directory, asserts that the seed went in and closes the database. Then it sets valve 1 to RED at 40, fills fields 13 (SYSDBA), 15 (firebird:plant.fdb) and 16 (the profile) with try_emplace so a caller's own entries survive, and starts the run. Its rows helper reads a query, closes the database and returns the lines joined by newlines as a std::string. The outbox test has nearly the same fixture, except its startPlant takes no extra fields and its rows returns a QStringList. PlantRun, which the drop-job test already uses through makePlant and startPlant with a profile and fields, is the natural home for all of this.

The cause is plain duplication. I want WriteBack, like OutboxRun, to derive from PlantRun and drop its own startPlant and rows. Seeding and starting become two steps, as PlantRun already has them: makePlant with the seed SQL, then startPlant with the profile and any extra fields. That split reads better than the old combined call with its long positional string, and matches the other plant tests.

The wrinkle is the return type. The shared rows probably returns a QStringList, as the outbox copy did. The write-back assertions compare against one std::string built by lines. If I kept a std::string rows in the subclass, it would hide the base member, and that is confusing. So I will add a small joined helper that joins the base rows with newlines, and switch every assertion over. The expected values do not change.

There are edge cases to confirm in PlantRun before I lean on it. First, the hostile-values test passes field 21 with the machine name. PlantRun's startPlant must merge extra fields with the 13, 15 and 16 defaults, not replace them. It must also add valve 1 the same way, or the DRAYMOR run would not start as before. Second, the shared rows must close the database after reading, as the old one did. The test-insert test reads SPTR_ZJD between station writes, and a connection left open could get in the station's way. Third, makePlant with an empty string must still create an empty schema for the ORIGINAL test. I will check these in PlantRun itself rather than assume them.

Beyond this file, the same clean-up belongs in the outbox test, which will move to PlantRun and use a shared file reader instead of its own readAll. The vat and line SQL builders and the drop-record writing in the poll and claim tests should be shared too, and so should the homing start and the messages and station accessors in the link-health test. The include of run/RunFixture.h gives way to plant/PlantRun.h here.

The tests I have are the pin. The Quorban test must still mark only the tagged Q1 RED row at step 45, setting ACT 29.5 and the finish time, and leave the outbox empty. The hostile-values test must still find every quoted value stored exactly as given across Dispensezj, dispense, chainlih, SPTR_ZJD, SPTR_ZJCL and JUJIstatus. The test insert must add nothing on Cancel, nothing before the scheduler advances, and then exactly one sample row. If all three pass unchanged, the shared fixture does what the local one did.